Settings are serialised through their own JSON writer, while the rest of the program writes compact JSON in several other ad hoc ways. The settings save should go through the same shared compact writer as everything else. Saved files must stay byte-for-byte in the form they have always held: compact, members in name order, non-ASCII as \u escapes, and a final line feed. Large saves should also avoid growing their buffer step by step.

Right now compactText hands the settings value to Json::FastWriter, which gives compact text with the trailing line feed already attached. It is fast, but it is a separate path from the shared writer I am moving the message and request-body code onto, and FastWriter is probably deprecated. The output bytes matter here. SaveLocked hashes the text and, when verifying, compares that hash with savedHashes_. The files on disk also have to keep their established form. So the new path must reproduce exactly what was written before: members in byte order of their names, every character outside ASCII as a \u escape, and one line feed at the end.

I am switching compactText to the shared compact-text routine in its ASCII-escaped form. The routine appends, so I clear text first and push the line feed myself. The catch of std::exception and the error log stay as they are. To stop the string from reallocating as it grows, Settings gains a lastTextSize_ member, declared in the class header. SaveLocked reserves that size plus 64 bytes and updates the member after each successful serialisation. A test should pin down the exact bytes for a value with non-ASCII strings and unsorted keys, and check that a second save of an unchanged value gives the same hash.